When no runtime directory is available, the instance lock and the settings runner get a bad path from RuntimeDir(), and nobody is told. The user should get a clear warning that a second saver or settings dialog will not be kept out, and the program should still run.

Right now Run calls RuntimeDir() twice. It builds the instance lock path by appending "larkspill.lock", and it passes RuntimeDir().c_str() to the settings runner. If RuntimeDir comes back empty, the append yields a bare relative "larkspill.lock", so the lock quietly lands in the current directory. Nothing is printed to say why. I want to call RuntimeDir once, with an out-parameter for the reason, keep the result in runtime_dir, and print that reason to stderr with the consequence stated: a second saver or settings dialog is not kept out. When the directory is empty, InstanceLock gets an empty path instead of a relative file. The settings runner gets the same runtime_dir, so both uses agree.

The saver side needs the same guard for "larkspill-sound.lock" in SoundscapeLock. InstanceLock and SoundscapeLock probably need a look to confirm that an empty path means "no locking" and not a failure. A test should check that an empty runtime dir gives a warning and no lock file in the working directory, and that a normal dir still locks at runtime_dir/larkspill.lock.